Three places keep their own case-insensitive name lookup: this file's private map, the parameter-rule index, and the import session's model index. The last two upper-case a copy of the name for every insert and lookup. I want one shared no-case map that all three use. That way letter case is matched the same way everywhere, and lookups stop allocating.

In its anonymous namespace, this file defines NoCaseHash, an FNV-1a hash over AsciiToUpper of each byte; NoCaseEqual, which wraps EqualsNoCase; and a NoCaseMap alias over std::unordered_map. Both functors are transparent, so a string_view can be looked up without building a std::string. The parameter-rule index and ImportSession::modelIndex_ do the same job in a cruder way. They build an upper-cased std::string key on every emplace and find. The rule index also needs a hard-coded kLongestRuleName of 15.

I'm moving the functors and the alias unchanged into a shared platform header and including it here in place of platform/ascii.h. This file's own lookups should then behave exactly as before. I still need to check whether anything else here used ascii.h directly. The other two indexes switch to NoCaseMap and drop their upper-casing. The "first of a name wins" rule still holds, because emplace keeps the existing entry. Tests should cover mixed-case lookups through string_view, and a duplicate name in differing case that resolves to its first entry.